The file open/save dialog's detail view does not match the rest of the program. Its column headers, file types, sizes and dates follow the system's language and locale, and some types show in English. The programs always speak Japanese whatever the system language, so the list should too. Headers should read 名前, サイズ, 種類, 更新日時. Folders should show as ファイル フォルダー, files as "BMP ファイル" and the like, sizes as "900.1 KB", and dates as yyyy/MM/dd HH:mm. The columns are also too narrow for what they hold, so values get cut off. They should be wide enough to read in full.

Today FileDialog builds a non-native QFileDialog (DontUseNativeDialog) and leaves the file list to Qt. The detail view is a QTreeView named "treeView" over a QFileSystemModel. That model formats size, type and date from the system locale, and it probably falls back to English type strings like "File Folder" when no translation is loaded. The column widths are Qt's defaults, which do not depend on the contents.

Loading a Japanese Qt translation would not be enough. It would still leave sizes and dates to the system locale and would depend on translation files being present. So I want to intercept the display text. QFileDialog::setProxyModel lets me wrap the file system model, and a QIdentityProxyModel subclass can override data() for DisplayRole in columns 1 to 3 while leaving column 0 and every other role alone. Icons, sorting data and the names stay the toolkit's. Size comes from QLocale(Japanese, Japan).formattedDataSize with one decimal in traditional format, which gives 1024-based KB. Type is "ファイル フォルダー" for directories. For files it is the upper-cased suffix plus " ファイル", or plain "ファイル" when there is no suffix. Folders get an empty size. The date uses a fixed "yyyy/MM/dd HH:mm" format. headerData returns the four Japanese names for horizontal sections 0 to 3.

For widths, a fixed width would suit some folders and not others. Instead I connect QFileSystemModel::directoryLoaded to resizeColumnToContents on the four columns, so each folder is fitted once it is listed. This must run after setProxyModel. The model and view are looked up with findChild, and I return quietly if either is missing.

The test should open the dialog over a folder that holds a subfolder "sub" and a 640×480 24-bit BMP named "wide.bmp". Inside the dialog it should find "treeView" and pump events until both rows appear, with a 5-second limit because the file system model loads asynchronously. Then it should read the headers and the type, size and date cells. It should pin the four header names, "ファイル フォルダー", "BMP ファイル", and "900.1 KB", which is 640×480×3+54 bytes. The date should match the yyyy/MM/dd HH:mm pattern. The size column's width should be at least the font's horizontal advance of the size text. The test needs QElapsedTimer, QRegularExpression and QTreeView includes, and the fixture probably has to create those two entries.